Reporting the errors from err.log after a script run costs far more memory than the log itself. The whole file is read into a buffer with room for about twice its size, and then rewritten in place as the log text with CR LF line breaks before the search starts. A log of a hundred megabytes therefore means hundreds of megabytes of memory for a report of at most four entries.

The report should come from the file with no full copy and no converted second text. It must be exactly the report the log text would give, whatever line breaks the file uses (CR, LF or CR LF) and wherever a NUL byte ends it.

Today ReportErrorLogText calls ReadLogBytes, which opens err.log and reserves a realloc'd buffer of twice the file size plus two. It reads the whole file into that buffer. It then cuts the bytes at the first NUL, computes LogTextSize, grows the buffer to that size, and runs ExpandToLogText in place, so that every break becomes CR LF. The EntryMatcher searches the result. Memory grows with the file even though the report holds at most kMaxEntries entries, and the expanded text can be close to twice the input when the file has LF-only breaks.

I would rather search the bytes of the file as they are. The literals of the pattern never hold CR or LF, so the only places where the file and the log text differ are the anchors: line start and end of line. I add a Breaks setting, CrLf or Any. With Any, IsEndOfLine accepts CR, LF or the end of the text. IsLineStart accepts the position after an LF, or after a CR that is not followed by LF; the middle of a CR LF pair is not a line start. NextLineStart needs the nearest CR and the nearest LF, and p only grows, so two more ForwardLookups, cr_ and lf_, keep it linear. FindTail now reads the break setting, so it becomes a member, and tail_ captures this. The matcher must then not be copied or moved, so I delete its copy operations.

Reported values must still look like log text, so ValueOf rewrites each CR, LF or CR LF inside a value as CR LF. The temp-script comparison then has to use the rewritten file value, not the raw span. No value begins or ends inside a CR LF pair, so converting span by span gives the same result as converting the whole text. It also only allocates the values of the few entries found.

To read the file, I map it with mmap through a small MappedLog class, read-only and private. A zero-size regular file cannot be mapped, so it counts as mapped with empty bytes. A file that is not regular, such as a directory, or a failed mmap falls back to ReadFileBytes, which probably still needs a look to confirm it gives the same "Cannot open file" error. The unlink stays right after reading. The mapping outlives the unlink, and the interpreter has finished, so nothing shortens the file underneath the search. BeforeNul now returns early for zero length, because an empty view has a null data pointer and memchr must not see it. The existing BuildErrorReport and the PCRE2 reference keep the CrLf behaviour.

I expose BuildErrorReportFromBytes in the header, documented as equal to BuildErrorReport(LogTextFromBytes(bytes), …). That makes the equivalence testable without going through the file system, and it keeps ReportErrorLogText a thin wrapper. ExpandToLogText and LogTextSize remain for LogTextFromBytes.

The test should run many random logs through both paths and assert they are equal. Some of the logs should be rewritten to LF only, as the interpreter writes on Linux, and some should have a NUL inserted at a random place. Each should be tried with both Posix and Drive path styles. It should also check that empty bytes give an empty report. The real-log fixtures should additionally check that the report built from the bytes matches the expected entries, next to the existing log-text and PCRE2 checks.